The code that clips rectangles against each other is written out by hand in several places: the image drawing code (twice), the checkerboard drawing, and the screen clipping that works out the paint area. Each copy has its own min/max comparisons, and they differ in small ways. Keeping them in step is error-prone. I want one shared definition of rectangle intersection used everywhere, with no change in what gets drawn.

In the image code, `image_op` builds the op with `make_draw_op`. It then clamps `op.area` to the clip using four separate comparisons. `draw_decoded_image_clipped` then narrows `clip` to `paint_area()` with four more comparisons before it skips an empty clip and visits rows and columns. Elsewhere, the checkerboard file keeps a private `intersect` helper, and `on_screen` writes the same clamping a third way, starting from `screen()`. All of these compute a max of the lower edges and a min of the upper edges on half-open rectangles. I plan to put a single inline `clip_intersect` next to `ClipRect` in its header, document it as the part of a inside b (empty when x0 >= x1 or y0 >= y1), and call it from every site. Making it an inline function, rather than leaving each file its own copy, means no later divergence.

The hand-written versions keep the first rectangle's edge on ties, and the shared max/min gives the same value, so behaviour holds. Argument order doesn't change the result either, since max and min are symmetric. Callers already test for emptiness themselves: `clip.y0 >= clip.y1` here, and both axes in the checkerboard. A test should check that image ops record the same area and identity as before, including clips that don't meet the image or the screen at all, and that the clipped rows and columns don't change.